After geometry is applied in the dialog, the diagram is redrawn only in part, on the cached layers. If the project changed in some other way since those layers were drawn, the partial redraw paints over stale content and the sheet shows a mix of old and new state. A partial redraw should happen only when the layers match the project as it was just before this save. Otherwise the whole sheet should be redrawn.

Today `PrzerysujDiagram` asks `RysujZmianeDiagramu` for a partial redraw and falls back to `Przerysuj()` when that returns false. `RysujZmianeDiagramu` already refuses when there are no nodes or variants, or when the record has no single owning variant. If those checks pass, it builds a request for `RysujZmianeNaWarstwach` from `BiezacyWariant`, the owning variant, `rondo`, the visible part of the view and a callback that draws the background. Nothing in that request says which project state the caller expects the layers to show. The layered code therefore cannot tell a clean single edit from an edit made on top of changes it never drew.

My fix is to have the caller read the project revision before it calls `ZapiszGeometrie`. The value travels through `PrzerysujDiagram` and `RysujZmianeDiagramu` as one more field of the request. The layer code can then, probably, compare it with the revision its layers were built at and return false on a mismatch. I can't check the revision inside after the save, because by then the save has already moved it on.

The declarations and every other caller of `PrzerysujDiagram` need updating. Anything that marks the project as changed has to advance the revision too. That is why `Zatwierdz` should stop setting `ProjektZmieniony` directly and go through a shared notifier. A test should cover two cases: a save with no other change in between draws only the changed part, and a change made before the save forces a full redraw.